In the capture adapter settings page, the "keep own session" checkbox sits inside the row of host controls. It crowds that row and looks like it belongs to the host fields. Put it on its own line, below the host row and above the hosts status text, so the settings read clearly.

Right now the CPPAdapter constructor builds keepSession_, sets its object name and tool tip, and then adds it to hostsRow, so it shares one horizontal line with the host controls. The outer vertical layout stacks group, filterRow, hostsRow, hostsState_ and a stretch. Because the checkbox lives inside hostsRow, it competes for width with the host entry. It also reads as if it were part of that field, even though it is a separate option about listing the ssh session's frames.

The smallest fix is to stop adding it to hostsRow and add it to outer directly, after hostsRow and before hostsState_. That keeps the status label last and the stretch at the bottom. I am not building a new sub-layout just for one widget. The widget's name, tool tip and parent stay the same, so anything that finds it by ControlName(settings_control::KeepOwnSession) should still work. Any test that checks layout order or which widgets hostsRow contains probably needs updating. A test should confirm the checkbox is a direct child item of the outer layout, placed between hostsRow and hostsState_.